The drive table lists overlay layers and FUSE mounts, such as rclone remotes, as though they were disks of their own. That lets the preselection of fixed drives pick them for a free-space wipe. Such file systems should be listed the way network drives are, so that preselection skips them.

The DriveTable is built from mount entries that carry a major and minor device number, a root directory, a file system type and a source. A drive's Kind decides whether the preselection treats it as fixed. Overlay and FUSE mounts come up with major 0, which means they have no block device behind them. My guess is that today they fall into the fixed or local bucket because nothing looks at that case. I still need to check how DriveTable::FromMounts sets Kind before I choose between keying on major 0 and keying on the type names "overlay" and "fuse.*". Major 0 is the more general signal, but a tmpfs or ramdisk mount also has it, so I have to look at how the RAM-backed drives in the other tests expect to be classified.

The test should build a table from three entries: the root on a real device (/dev/vda on ext4, major 254), an overlay at 0:70 and a fuse.rclone at 0:71. It should check that all three are listed and lettered, and that every drive except the root, which gets 'C', reports DriveKind::Remote. The directories have to exist on disk, since the table probably skips mount points it cannot find.